The benchmark does not go through the engine the way a real run does. It repeats the engine's stages by hand: it validates the inputs, builds the reduced ROI, and writes the seed vector and the propagated fields straight into the result struct. The engine's result and stage interfaces are being reshaped, so this copy will stop compiling, or quietly drift from what a real run does. I want the benchmark to run the same stages as a real run, in order. It should still time the seed search and the propagation separately. Its digest should still cover every result field and the seed's values, so speed changes can still be checked for bit-identical output.

Today `run_case` rebuilds the run itself. It calls `validate_dic_inputs` and ignores the return value. It calls `build_reduced_roi` and copies the reduced width and height into a default-built `DicResult`. It stores whatever `find_seed` returns in `r.seed_paramvector`. Finally it hands `propagate_rg` a long argument list that includes the result struct, which `propagate_rg` fills in place. `result_digest` then reads `u`, `v`, the four gradients, `corrcoef`, `valid` and `seed_paramvector` directly off the result.

That no longer fits the engine. The per-point arrays now live in a `PointFields` value, and the result holds them as `r.fields`. The seed becomes an optional `r.seed`. `find_seed` returns a `SeedMatch`. `propagate_rg` takes the reduced ROI and the seed match and returns the fields instead of writing into a result. `validate_dic_inputs` now returns the seed `Pixel`, which the new test `ReturnsTheSeedPixel` pins down. The hand-written stage sequence in the benchmark is exactly the part that breaks.

One option is to keep calling `validate_dic_inputs` and `build_reduced_roi` myself and thread the returned pixel through. That would rebuild the same drift in a new shape. Instead I will call the engine's own entry stage, `start_run`. It gives me the ROI and the checked seed, and I pass `start.seed` on to `find_seed`. I will close with `finish_run`, which takes the ROI, the seed match, the grid points and the fields. That way the result is put together exactly as `run_dic2d` would do it. The only stages I still call by hand are the two I time, `find_seed` and `propagate_rg`, plus the untimed listing of grid points that comes before `propagate_rg`. The comment should change too: it should say the stages run one by one, not "as run_dic2d does".

The digest needs the most care, since its whole purpose is comparing bits across a change. The field arrays are mixed in the same order as before, now read through `r.fields`. For the seed I will use `seed_paramvector` from the report header, which turns a `SeedMatch` into the flat vector the report writes. If that vector holds the same values in the same order as the old `seed_paramvector` member, the digest stays comparable. I still need to check that. When `r.seed` is empty I mix nothing. That matches the old behaviour for an empty vector, which mixed zero bytes. The solved count is read from `r.fields.valid`.

The timing boundaries move a little. `start_run` covers what validation and ROI building covered before. The total now also includes `finish_run`, which probably costs only moves, since I pass the points and fields with `std::move`. That call is why `<utility>` gets included. The includes for validation and ROI regions can go, because those stages are no longer called here. The report header comes in for `seed_paramvector`. I should confirm that `RunStart`, `start_run` and `finish_run` are declared through the run header I already include.

For checking, the useful thing is to run every case before and after this change. The digests and solved counts should match exactly, which confirms that both the restructuring and the new digest path leave the bits alone. The seed-search time should stay in the same range, since `find_seed` is still timed alone.